The HTTP client quietly accepts addresses that have the wrong number of slashes after the scheme. "http:/host/x", "https:host/x", "http:///host/x" and "HTTP:////host/x" all go out as requests to the host, so a typo reaches a server instead of being reported. These should fail before any connection is made, with "Invalid address" naming the URL and the slash problem.

Separately, when the client cannot create a socket, for example because the process is out of file descriptors, the failure message does not give the real cause. It should say which address the socket was for and why, such as "Too many open files".

Right now `CheckAddress` only checks the scheme: it throws the protocol error unless the scheme is http or https in any case. Everything after the colon goes to curl, and curl treats "http:/x" and "http:///x" as addresses of host x. The client therefore cannot reject them unless it counts the slashes itself. In the socket path, `TCurlSession::OnOpenSocket` returns `CURL_SOCKET_BAD` when the socket cannot be made and throws away errno. `Perform` then falls back to curl's error text, which does not give the cause.

For the slashes, I count the run of '/' that starts just after the scheme's colon, clamping `find_first_not_of` to the URL's length so an address that ends in slashes is still counted. Anything other than exactly two is refused. I take the wording from curl's own `CURLUE_BAD_SLASHES` string, so the message reads "Unsupported number of slashes following scheme" and matches curl's language. I don't let curl's URL parser decide, because it is the lenient part here. The test covers one slash, none, three, and four with an uppercase scheme, because the scheme check is case-blind and the slash check has to hold for "HTTP" too. Each case must give the exact message, and the test server must see zero connections.

For the socket, the exchange gets a place to keep the first "Cannot make a socket for IP port P: reason". I read errno straight after the failure, before building any string can change it. `where` has to move out of the try block so it is still in scope at that point. `Perform` uses this text when the code is `CURLE_COULDNT_CONNECT`. The branch that uses `CURLINFO_OS_ERRNO` still comes first, though, and `Attempted` is already filled before the socket is made. I need to check that curl reports no OS errno for a socket the callback refused. If it does, the message would become "Failed to connect to ..." instead.

To test this I need a child process with a limit, and `FailureUnderMemoryLimit` already forks one with an address-space limit. I'm turning it into a general `FailureInChild` that takes a limit-setting callback returning false when it cannot apply the limit, which still gives "(no limit)". The memory helper then just wraps it and stays under `QB_ADDRESS_SANITIZER` with `MappedBytes`. The descriptor test and the general helper sit outside that guard, since a descriptor limit probably does not conflict with the sanitizer the way an address-space limit does.

The descriptor limit is set to the lowest free number, found with `dup(0)` and an immediate close. Every number below it is taken, so any new descriptor fails with "Too many open files". If `dup` or `getrlimit` fails, the callback returns false. Before forking, the parent makes one request against a refusing port. That way libcurl is loaded and the shared session is set up before the limit, and the child's only descriptor need is the connection socket itself.

The test pins the full text: "GET <url> failed: Cannot make a socket for 127.0.0.1 port N: Too many open files". A refusing port works as the target because the failure happens before any connect. That keeps the test from depending on a live server, and the error has to come from the socket callback rather than from a refused connection.